When a note is re-rendered after an edit, for example after converting the last line to a todo, the caret lands in the wrong place. The first line's empty-line placeholder disappears, so every later position shifts by one. The caret can also end up in the empty line after the final line break. It should stay in the same line, at the same visible spot, so the next Return or keystroke goes where the user expects.

Right now `BlockEditor::render` takes the caret position before rebuilding the document and restores it with nothing more than `std::min(caret, textLength(...))`. That is only correct if the text keeps the same shape. It doesn't: an empty line shows a U+200B placeholder, and the placeholder is dropped once the line has text. After typing "Hello" on the first line and converting "buy" to a todo, the positions after "Hello" all move back by one. The clamp to the document length then allows the caret to sit past the last line break. So I want to move the caret by the run it was in, not by its raw position. I'll add a pure function, `caretAfterRender`, that takes the old and new runs and the old and new texts. I also need `render` to save `toPlainText()` and `m_ranges` before `setContents`. A single global shift would be wrong, because placeholders can appear or vanish in any run.

The mapping works like this. I find the run that contains the caret, then the new run with the same `blockID` and `isRemarks`. I count the visible characters before the caret in the old text, skipping placeholders, and walk that many visible characters into the new run. The walk stops at the run's line break (`end() - 1`, but never before `start`). If the caret was in no run, or its run no longer exists, it keeps its position, clamped between 0 and the last run's line end. If there are no runs after the render, the caret goes to 0. Tests should cover these cases:
- the end of a later run;
- a caret just after its own run's placeholder;
- the start of a run;
- a caret past the final break;
- a run that no longer exists;
- no runs before the render, and no runs after it;
- a line that became empty and now shows a placeholder, where the caret must stay before that line's break.